The plan-summary and plan-text tests have grown into many small one-off cases. They check the same things in slightly different ways, so the file is harder to scan than it needs to be. The count-zero parallel sweep sits in its own test instead of alongside the other worked examples. The fillIn cases and the printf-style number checks are split across two tests. The sector-pass test at the bottom also sits outside the anonymous namespace, unlike every other test in the file. The suite should stay as strict about behaviour while becoming shorter, more uniform and internally consistent.

The worked-examples test in PlanSummary already drives `summarize` through a table of pattern parameters. Each row gives the expected legs, some further counts, the point names and the datum text. Next to it, CountZeroGivesTheShortestForm builds a parallel sweep with `count = 0` and checks four things by hand: two routes, one point in the first, zero legs and zero track length. That is a worked example in everything but form. I'll make it a row: copy `kParallel` into `parallel0` beside the existing `creeping45`, set its count to zero, and expect 0 legs, 0, 0, 1 in the numeric columns and the same Datum/CSP1/CSP2 names and datum position as the full parallel sweep. A short comment says what the shortest form means: no legs, and start points one spacing apart. The row loop then checks it the same way as every other shape.

ParallelSweepPerUnit currently asserts the exact route names "PS-left 0.0" and "PS-right 0.0" as well as the per-route figures. I'll drop the two name checks. The naming scheme is probably pinned more directly by the PlanRows tests, whose value strings carry the same timestamp-prefixed labels, so repeating it here adds little. Whether any other test names these parallel routes still needs a look. The second mark's latitude and longitude are now two separate equalities. I'll join them into one comparison of the form "N43º 28.00' W003º 45.69'". A failure then prints the whole position at once, and a reader sees the mark as a single expected value.

For the text helpers, FillIn has a four-case table and NumbersAsPrintfWritesThem checks `fixedText` and `generalText`. Both are small formatting helpers, so I'll merge them into one test with direct EXPECT_EQ calls. The three meaningful fillIn cases stay as they are. A value that itself contains "%2" is never expanded again. Out-of-order placeholders work. "%3", "%0" and bare percent signs pass through untouched. For that last case I'll pass {"a", "b"}, because the second value's own "%2" plays no part there. The empty-pattern case goes. It is the degenerate form of the pass-through case and shows nothing the others do not. This is a deliberate trim, not an accident.

The odd one out is SectorPassesAddUpForOneUnit. It was added after the namespace's closing brace, so it is the only test here with external linkage. It works, but it breaks the file's convention and could clash with a same-named symbol elsewhere in the binary. I'll move the closing `}  // namespace` to the very end so the test falls inside it. Nothing in the test body changes.

Edge cases to watch: the count-zero row must still reach the check for the first route's single point. Before I trust the table alone, I need to see whether the row loop inspects the route and point counts for that row, or whether the "1" column covers it. If not, the loop needs a small extension. The `parallel0` copy must be declared alongside `creeping45` so the const table can use it.

The other test files go through the same tidy-up at the same time: coordinate parsing behind one reader helper, figure aspect checks folded into the fit test, argument messages folded into Bounds, and GPX block tests trimmed. None of that forces anything here. After the edit, the suite should still pin the same behaviour: the shortest parallel form has no legs and no track, the marks print in that exact format, and fillIn never refills a value.